The generated-scenes truncation test does not build on systems whose C library is not glibc, such as musl, macOS or the BSDs. It unconditionally includes malloc.h and calls mallopt. The test should build and run everywhere, and glibc builds should keep the existing allocator tuning.

The EveryTruncationReads test calls mallopt(M_TRIM_THRESHOLD, 64 << 20) before looping over kScenes. For every scene it encodes the scene once with encode3ds, then exercises every prefix length from zero up to one byte short of the whole size. The reason, per the existing comment, is that each load frees a few hundred kilobytes at the top of the heap, and the test wants that memory kept mapped instead of trimmed back to the system on every iteration. Both mallopt and M_TRIM_THRESHOLD are glibc extensions from malloc.h. On other C libraries the header may be missing, or it may lack them, so the file fails to compile.

The tuning only affects speed, not correctness, so I will guard both the include and the call with __GLIBC__ and leave a note in the comment. On other systems the test simply runs without the tuning. I could instead detect the header from the build system, but that is heavier than this single use needs. The test's assertions stay the same, so the only check needed is that the file builds on a non-glibc toolchain.